The PPM-to-JPEG conversion works on files in folders that other users may also write to, and today it behaves badly there. It opens the output path in a way that follows a symbolic link and truncates whatever is already at that path. It also loads the whole PPM into memory before scaling. The result should always be a newly made JPEG file. A file or link already at the output path must be refused and left untouched, and the PPM must not be opened through a link. The picture should be streamed row by row, and on any failure nothing should be left behind.

Right now `WriteJpeg` calls `std::fopen(path, "wb")`. That follows a symlink at `path` and truncates any file already there, so a planted link or an earlier picture gets overwritten. `Encode` takes a const `AreaResampler` and calls `fillRow(y, row)` for each output row. That call cannot fail, because the resampler reads from an `RgbPicture` that is already fully in memory. The resampler now reads source rows on demand from the PPM, so `fillRow` takes only the row buffer, advances its own row counter and can return false. That means `Encode` and `WriteJpeg` have to take the resampler non-const. `Encode` also has to check each `fillRow` result, and on failure call `jpeg_destroy_compress` and return false instead of writing scanlines.

For the output I'll call `open` with `O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and mode 0666, so the umask still applies. I won't check the path first and then open it, because the path could change between the check and the open. `O_EXCL` refuses an existing file, and it also refuses a link at the final path component. Once I have the descriptor I wrap it with `fdopen` so the libjpeg stdio destination keeps working. If `fdopen` fails, I close the descriptor and unlink the path, since this call created that file. The failure cleanup uses `unlink` rather than `std::remove`, and it runs only after this call made the file. That happens when encoding stops partway, or when the flush, error check or close fails.

The tests have to pin down several cases. A symlink at the JPEG path must fail and leave its target's contents as they were. An existing file at the JPEG path must fail and stay unchanged. A PPM given through a link must fail without creating the output. The shared `convert` helper now has to remove the JPEG before each conversion, because a second write to the same path is refused.